The rule that stores or drops a half-typed movement line or payment is only available inside the dispatch step. A line is kept if it has a description, and a payment if its amount is above zero. Other places, such as the form or tests, need that exact rule without copying it, so every path settles pending rows the same way.

Today settlePendingLine and settlePendingPayment are free functions in the dispatch code. They take the MovimientoModel by reference. If tbMovimientoDetalle is editing, it is cancelled when DESCRIPCION is empty and posted otherwise. If tbMovimientoPago is editing, it is cancelled when VALOR is less than or equal to an empty Money, so zero and negative amounts are both dropped, and posted otherwise. When neither dataset is editing, nothing happens. Nothing outside that code can reach these functions. Any other caller would have to duplicate the conditions, which could then drift apart.

Both functions touch only the model's own datasets, so I am making them public members of MovimientoModel. I will give them a header comment stating the rule, rather than putting the free functions in a shared header. dispatch then calls model.settlePendingLine() and model.settlePendingPayment() in the same positions as before: after validateHeader, around the quick-invoice step, and before checkPayments. The order is unchanged. Tests should pin down each branch: a line that is not editing, an empty description, a filled description, and payments at zero, below zero, and above zero.